TitleWindow exposes its title card, the screen measurements and its setup methods as public members, so tests and benchmarks reach into its internals. The card and the measured screen size should become private, with tests still able to locate the card.

Today TitleWindow declares the card pointer, screenWidthPx and screenHeightPx in its public section alongside startUp and openPlayer, and only platform_ is private. Anything can read or overwrite the card or the measured screen size, and tests probably do. The same tidy-up is underway in PlayerWindow, where tests stop touching members like themeList and canvas directly and look controls up by object name through findControl instead. I want TitleWindow to match that pattern.

I will move card, screenWidthPx and screenHeightPx under private and leave Show, startUp and openPlayer public, since tests still need to drive those. The class comment will state that the card is named "card", so tests can find it by name. I still need to confirm that the card's object name really is set to "card" where it is built, and to update every caller that reads title.card or the screen fields. A test should locate the card by name and check that clicking it opens the main window and closes the title window.